When a chart is larger than 3000 pixels on a side, which a large screen or a stored chart size can give, the export dialog opens with that side cut to 3000 and the other side left as it is. Saving without typing anything then writes a stretched picture, for example 3000 x 1600 for a 3200 x 1600 chart. The dialog should open at the chart's real size, so the saved file matches the chart as it shows. A smaller chart shown later should still limit typing to the usual range.

In FormShow the dialog puts the panel's width and height into UDWidth and UDHeight with SetPosition. Both up-downs have a max of 3000, set in BuildPictureTab, so any side above that is clamped. The other side is not clamped, and the aspect, worked out from the real panel size, no longer matches what the boxes hold. The export takes the boxes' values, so the picture comes out stretched. I want the typed range to stay at 3000 while the opening value can go past it. ShowHeldValue seems to do that: it shows the held value and widens the range to fit it, though I need to check what it does with the max. Simply raising the max for good would let users type huge sizes, so that is not what I want.

Because the widened max stays on the up-down after showing, I reset both boxes to the typed limit at the start of each FormShow. That way a smaller chart shown afterwards does not keep the wider range. I will give the 3000 a name and use it in both places. The test should save a 3200 x 1600 and a 1600 x 3200 chart as a bitmap and compare the files pixel for pixel with the chart's own render. It should then show a 400 x 200 chart to check that the range is reset.